The window's lists and buttons drift away from what the form holds. A ctrl+click or ctrl+space on the selected entry of any list takes the selection away, while the form still holds that entry. A press on an empty part of a list that is released over an entry can select it without the form hearing of it. Focusing a list with nothing selected leaves the keyboard in an odd state, and End goes to the first entry. Return and keypad Enter should press a focused button as space does. Every list should show exactly the form's entry, or none.

Today the list reports a key selection by comparing currentRow before and after Qt's keyPressEvent. It reports a mouse selection only in the press and move handlers. Nothing looks at the release, yet Qt changes the selection there too: a ctrl+click deselects on release, and a press on the empty area released over an entry selects that entry. Ctrl+space clears the selection but leaves the current row alone, so a currentRow comparison never notices. On the mirror side, the code writes the list only when the form's list_index differs from the cached was.list_index or from list->currentRow(). A cleared selection with an unchanged current row passes both tests, so the next mirror leaves the list blank while the form still holds an entry.

The cause is that the mirror trusts a cache and the current row, not the actual selection. I want the mirror to compare against what the list really shows: the current row equal to the form's index, and either exactly that one row selected or, for -1, nothing selected. If it does not match, setCurrentRow(c.list_index) rewrites it, since setting the current row in this list selects that row alone. The test has to confirm that -1 also clears the selection. With that comparison the cached list_index in shown_ serves no purpose, so I drop the -2 sentinel in build() and its reset when the items are rewritten. I should check that nothing else reads that cached field.

To catch Qt's own changes on the list side, I want one step after every key press and every mouse release. If exactly one item is selected and it differs from the form's list_index, that is a real user selection and goes through window_->selected. Otherwise the form is put back with window_->mirror(). This avoids guessing which modifier did what. Reselecting the same entry does not run the click step a second time. The step needs the form reachable from the list through window_->form(), which I should confirm exists. I keep the press and move handlers as they are, because a drag selects as it moves.

Focus is the awkward part. Qt makes the first entry current on focus without selecting it. Space would then select it unheard, and Home or Up would have nowhere to go. So on focus-in, if nothing is selected, I clear the current index. Focus can arrive while the window mirrors the form and a focused list gets hidden, so this fix touches only the list itself. With no current entry, three things need care. Space or Select must first make row 0 current, with NoUpdate, so that Qt's handler selects it and the settle step reports it. End must go to the last row; moveCursor otherwise jumps to the first. Qt also draws no focus indicator, so paintEvent draws a PE_FrameFocusRect round the first item when the list has focus, entries, and no current index. currentChanged repaints the viewport whenever the current index becomes or stops being invalid, so that this frame appears and disappears.

For the button, Return and keypad Enter should act exactly as space: down on the press, one click on the release, and one click however long the key is held. Rather than emitting clicked myself, I translate those keys into a space QKeyEvent. It keeps the type, modifiers, auto-repeat flag and count, and goes to QPushButton's own press and release handlers, which I expect to give the down state and the single click. The original event's accepted flag is copied back. Drawing the focus frame needs QStyleOption.

Tests should cover ctrl+click and ctrl+space on the selected entry in every kind of list, including those filled only after a click or double click. After each, the form must still hold the entry and the list must show exactly it, selected and current. A second test should disturb a list behind the form's back, by clearing the selection or selecting a second entry, and check that the next mirror restores the form's entry or none. End, space with nothing selected, focus-in, and Return on a button are worth pinning as well.